The quotation detail window's form class exposes its handlers' working state publicly (the loading overlay, the built-column counter, hint state, justification flag and the like). Other screens and tests poke at these directly. Only narrow read/set access should remain public, so the form's surface stays small and its state has one owner.

Today the form class declares FUltimoIndiceFornecedorCriado, FConsultandoMaterial, FInserindoFornecedor, FItensRastreados, v_permiteAlterar, v_informouJustificativa, oldCondicaoPagamento, BookMarkMat, FHintDisplayed, FGridRecord, FItem and FLoading as public members. Meanwhile QuotationSheetPrivate does most of the work on them through form->, in releaseLoading, showHint, hideHint, readProcessState, showOverlay and the tracked-items accessors. Since the private class is already the real user, I move the fields into it, right after m_lostProcess. That means this header now needs data/Bookmark.h for BookMarkMat and a forward declaration of plat::GridColumn for FItem. The form's header then drops its Bookmark include.

On the form I keep only named accessors for what outside code reads or sets: loading(), columnsBuilt(), insertingSupplier(), mayExtendTerms(), justificationGiven() with its setter, and hintDisplayed(). The form's own methods, CriaPainelFornecedor and PosicionaPaineisFornecedores, go through d->. The private class's code drops form->. Tests switch to the accessors. They should pin down that twelve suppliers give columnsBuilt() of 12, that the hint flag turns on and off, and that cancelling the justification leaves justificationGiven() false.